The generated dialog backgrounds don't match the sizes the dialog layouts expect. The tab and title frames also leave a transparent strip above the board, and large panels show a dark shaded band along two edges. The dialog pictures should fill their frames cleanly, and tab titles need a band to stand on.

In the UiKit header, board takes a border that defaults to a bare 22. The dialog frames in the sheet code offset the board downward and hand-draw a lighter rounded strip for tab titles, using literal sizes (760×520, 760×560). Those sizes don't match what the layouts imply: content centred near x 412, the wheel hub at (412, 275), and the level map preview reaching 283 above the centre. Panels are filled with DrawKit::paint, whose two-tone shading leaves a dark band on large faces.

I'll name the border as a constant, kBoardBorder, and add a tab-rail height constant. A tabRail helper, declared beside board, draws the band for tab titles. The frames can then place the rail at the border and span w minus twice the border, without copying literals. Each board will fill its whole picture. An even-toned panel fill with a light rim replaces paint for boards, cards, ribbons and tabs. A test should pin the new frame sizes and check that the rail stays inside the parchment.